When many stations start at once, registration in `machine_master2` gives up after a fixed number of refused tries, so how long it keeps trying depends on the busy time-out rather than on a clear limit. A station should keep retrying for a bounded wall-clock time instead, so startup behaves predictably.

Today `addmachine` loops up to `kRegisterAttempts` (20) times. Each pass calls `registerRow()`; a refusal because another station holds the database falls through to the next try, and any other failure returns false at once. Because every try waits the connection's busy time-out, the total wait is 20 times that time-out. It changes whenever the time-out is tuned and is never stated as a time. I'd rather bound the loop by elapsed time: note a `steady_clock` start and retry until `kRegisterWaitMs` (10000 ms) have passed. A steady clock is not affected by wall-clock adjustments. I keep the existing catch structure so other failures still end registration quietly.

The elapsed check runs only after a refused try. So at least one try always happens, and the last try can start just before the limit and overrun it by one busy time-out. The doc comment in the header needs rewording, and the `<chrono>` include is needed. A test should pin down three things: a database that stays held makes `addmachine` return false after roughly the wait, a database that frees up mid-wait leads to success, and a non-busy error returns false immediately.